When a result file can't be opened or its history can't be read, the correction history and the deleted-records views just show nothing. That looks like "no history" and misleads users. Instead they should get a message naming the file and the cause.

Today `ResultStore::history` and `deletions` open a `Connection` and return an empty list if the open fails. The underlying `read` helper also returns empty when `q.exec()` fails. That catches the legitimate case of a file that was never changed and has no audit table. But it also swallows a corrupt or unreadable file, and callers can't tell the two apart. I'll add an optional `QString* error` out-parameter, defaulting to null so other callers compile unchanged. I prefer this to changing the return type, which would force every caller to change. When the query fails, `read` checks `sqlite_master` for the audit table. A missing table stays silent. Otherwise it reports the lookup's error, or else the query's error.

`ResultStore` also takes the connection's open error when opening fails, and wraps either cause as "无法读取结果文件 path：cause". The nullopt return for bad dates stays as it is. `QueryWindow` and `DeletedRecordsWindow` show the message instead of an empty dialog. The test should check two things. A never-changed file gives an empty list and no error. A file filled with junk bytes gives an empty list and an error starting with that prefix and the path.